The UIKit layer's source formatting is inconsistent. Some function bodies sit on the same line as their signature, and some loop bodies share a line with their `for` or `while`. Some declarations run past the column width used elsewhere. The code should be reformatted into one consistent style so diffs stay small and the code reads uniformly. Behavior must not change.

In this file, the UIView constructor and addSubview put their whole body on the signature line. The child loop at the end of layoutIfNeeded puts its body on the `for` line. Other files in the same area have the same pattern: one-line bodies in UIWindow, TouchInput and ScreenElements, `case` labels with their return on the same line, and long signatures such as walkVisible and the UIContextualAction Handler alias that overrun the width. It looks like a formatter configuration that allowed short functions and loops on a single line, and it was applied unevenly.

I am going to normalize everything to one style. Function bodies always break onto their own lines. Loop bodies go on the next line, but stay without braces. Long declarations wrap at parameter or operator boundaries, or after the return type. Short `if` statements with a single return stay on one line, as the surrounding code already does. I am making no hand edits to logic. The copy of subviews_ before iterating stays in place, because layout can mutate the tree. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.